If the server is killed while recording a cube, the frames already written are stranded in a temporary file. That file has no cube keywords and no timestamp table, and it is never given its final name. The partial cube should be finished and published at the next start, so that observing time is not lost.

Today CubeWriter keeps the timestamp rows in an unnamed spool file, and only when cube_timestamp_table is set. At close it builds the TIMESTAMPS table itself through writeTimestampTable and writeTimestampRows. A killed process loses that spool, so nothing on disk records which planes are complete or when they were taken. I'll give the spool a path derived from the temporary cube's path with TimestampSpool::pathFor, and always create it, passing the table flag and camera name along. Each row is appended after its plane, so the rows on disk are exactly the planes known complete. The table writing moves to a shared writeTimestampTable, so the recovery code in interrupted_recordings.hpp can probably rebuild the same table.

In the header this means the class comment changes and the two private table methods go. Edge cases: if creating the spool fails, start discards the temp file. A cube that isn't kept gets its spool discarded. If publishing fails, the spool is closed but left beside the unpublished file for its recovery. A successful publish discards it. RecordingSession runs the recovery in the folder before opening its recorder. Tests should kill mid-recording, restart, and check that the recovered file matches a normal write for the planes already written.